The TLS socket and the classes around it still use Pascal-case method names (Send, Receive, RcvdCount, SetTls, OnTlsError, …), F-prefixed members and capitalised parameters. The rest of our Qt code uses lower camel case with trailing-underscore members, so every caller has to switch styles at this boundary. I want the whole socket hierarchy to follow the project convention, so callers use send, receive, rcvdCount, tls/setTls and onTlsError. Nothing else should change: the handshake, certificate checking, buffering and error reporting must behave exactly as they do now.

Right now TlsSocket sits on SocksSocket and below that on AsyncSocket. It overrides Negotiating, TargetConnected, TriggerDataAvailable, TriggerSessionClosed, ResetDefaults, Send, Receive and RcvdCount. It also calls base members such as State, Generation, PostMessage, InternalClose, DeliverPendingData and RaiseException. Its state lives in FTls, FTlsState, FSession, FPlain and FEarly. The Session struct has Context, Ssl, Incoming and Outgoing fields, and the anonymous-namespace helper is TlsLibraryReason. The logic itself is fine. Only the naming sets this family apart from the code around it.

The naming cannot change in this file alone. Every override has to match a virtual in SocksSocket or AsyncSocket, and every call reaches into those bases. LineSocket derives from TlsSocket and calls negotiating and triggerDataAvailable. So the rename has to cover the whole hierarchy in one step: AsyncSocket, SocksSocket, TlsSocket, LineSocket, their headers, and every user of the public handlers. Because each override carries the override keyword, the compiler will catch any base I miss. That is the main reason to rename everything in one go and not keep old-name shims. A forwarding shim would leave two names for each virtual, and a subclass could override the wrong one without any error.

For members I follow the convention already used nearby: a trailing underscore. FTls becomes tls_, FTlsState becomes tlsState_, FSession becomes session_, FPlain becomes plain_ and FEarly becomes early_. The accessor becomes tls(), which is why the field cannot simply be called tls. The Session fields are plain lower camel case (context, ssl, incoming, outgoing) because Session is a bare struct. Parameters lose their capital letter, so AOwner becomes aOwner and Error becomes error. I have to watch one shadowing case. In decrypt there is already a local int named error, but decrypt takes no parameter, so that stays fine. In triggerDataAvailable and targetConnected the parameter error is used directly, which is also fine.

While doing this I let the formatter collapse negotiating and the flushOutput loop onto single lines. That changes layout only. Some comments still say "Ssl" or "Receive" in prose, such as the note that incoming is owned by the SSL object once attached. They read as descriptions and are harmless, though I may tidy them later. The comment in the header that names the connect callback should move to onSessionConnected so it matches whatever the base class now calls that handler.

There are edge cases where a rename could quietly change behaviour, and I keep each one exactly as it is. The generation checks around onTlsError must stay, so a handler that closes or reconnects the socket stops the rest of the failure path. handshakeFailed must still report before targetConnected and then internalClose. sessionBroken must still post its report through postMessage and not call back from inside a read. send must still queue into early_ during the handshake and return -1 once the session is broken. rcvdCount must still return 0 in the broken state. In continueHandshake, early_ must still be flushed before the base targetConnected, and deliverPendingData must only run if the generation is unchanged.

For testing, the build is the first check: every override and base call has to resolve. The existing socket tests then need their calls renamed, and they should keep passing unchanged in what they assert. That includes a failed handshake firing onTlsError before the connect report with the same error number, data sent during the handshake arriving after it, a closed connection mid-handshake reporting kTlsHandshakeFailed, and receive returning the decrypted bytes in order.